When a request body holds a number no double can hold, the error only says "JSON with a number out of range". It gives no hint which field or what value. The message should name where the number sits and quote the number, both kept short, so a client can find and fix it.

Right now `unreadable` gives one of two answers. One is "not JSON". The other, for valid JSON that nlohmann's parser dropped because a number overflowed, is "JSON with a number out of range". That is true but unhelpful: in a large request with nested options, a client cannot tell which value broke. I want the message to carry a path and the literal. The path should be object keys joined by dots and list indices in brackets, as in `'seed': 1e400` or `'options.\x1b[1]': -1e400`. The place only appears when the number sits inside an object or list, since a bare top-level number has no path.

Both parts are quoted short, the same way the served errors already quote client text. Control bytes become escapes like \x1b, and a long key or literal is cut down instead of copied into the reply. The header comments for `InputError` and `unreadable` need to state the new wording. Tests should pin down the exact text for a top-level key and for a nested key holding an ESC inside a list.